At 300 dpi in the colour-plus-black mode, the engine prints the black of bands that also hold colour as composite black. The printer's colour separation ignores this, so those rows come out with the wrong colour. Rows known to be printed that way should be separated for composite black, while every other row keeps the normal conversion.

Today DocumentFeeder holds one ColourPipeline reference and converts every document row through it in row(). The printer now renders a page more than once. One rendering fills a per-row record of which rows put dots on the black plane. A later rendering can pass a per-row set of rows that the engine will print as composite black. That set has to reach the feeder, so the feeder needs to know, per document row, which pipeline to use.

I am adding a setter that takes a std::vector<bool> of rows and a second pipeline by reference, both stored as nullable pointers. I use pointers rather than a second constructor argument because the composite pipeline is built only when diffusion is active and a composite set is passed. When the setter is never called, the pointers stay null and the feeder behaves as before. In row(), I also need to guard against a row index past the vector's size. The set of rows must outlive the feeder. A test should check that marked rows use the other pipeline and that unmarked rows, and feeders with no set, do not.